The hidden-Dock settings dictionary in this test file is laid out one entry per line, and the formatter decides that layout. It should instead be compact, two pairs per line, and stay that way under automatic formatting, matching the same constant in the shell test world.

Right now kHiddenUsersDock sits with each key/value pair on its own line: autohide true, autohide-delay 1000000.0, autohide-time-modifier 0.0001, mineffect "scale". Next to the one-line kUsersDock above it, it reads unevenly. The layout also belongs to clang-format, so any reformat can reflow it again. The shell test world's kHiddenConfiguration holds the same four pairs and is getting the same two-per-line form, so I want the two to look alike for easy side-by-side comparison.

I'll wrap just this initializer in a clang-format off/on pair and put two pairs per line. Changing the formatter configuration would affect the whole codebase, and trailing-comma tricks are less clear. kUsersDock already fits on one line, so I leave it alone. The values must not change at all, because the tests probably compare the Dock preferences against these dictionaries. There is no new behaviour to test. The existing tests that use kHiddenUsersDock should still pass without any edits.